The questionnaire window and its panels still carry designer-default names such as Form1, Form2, Welcome, Combo1, question, Label1, cmdX, Shape1 and Line1. Both the code and the widget object names use them, so tests read as riddles: "Label1" turns out to be the calculate button, and "Combo1(0)" is the first answer list. The controls should have names that say what they are, and the tests should use those names. Nothing the user sees should change. The window caption stays "Form1", and geometry, captions, focus order and hit-testing all behave exactly as they do now.

The window class is Form1 today. Its members are named after the designer's defaults. Combo1 is the array of answer lists and question is the array of question labels. Label1 is the calculate button, and Shape1 is the frame drawn around it. cmdX is the close label, about is the about label, and Line1 covers the separator lines. The result panel is Form2, with Label1, Label2, Label3 and Timer1, and the welcome panel is Welcome. The design code passes these same strings as object names, so the names leak into anything that asks a widget for its objectName(). This test file does exactly that in pressesReachTheFrontMostControl. It expects "Label1" for a press on the calculate button and "Combo1(0)" for the first list. The names are historical noise, and they hide intent in every assertion.

I am renaming by role. Form1 becomes QuestionnaireWindow, reached through questionnaire() on the driver. Combo1 becomes answerLists, question becomes questionLabels, Label1 becomes calculateButton with calculateButtonFrame for its frame, and cmdX and about become closeButton and aboutButton. The design names change in step: "answerList", "questionLabel" and "separatorLine". The hit-test table then expects "closeButton", "aboutButton", "calculateButton", "questionLabel(1)" and "answerList(0)". The "title" entries already had a meaningful name, so they stay as they are. On the result panel, Label1, Label2 and Label3 become pointsLine, skinTypeCaption and adviceText, and Timer1 becomes riseTimer. I could have kept the object names and renamed only the C++ members, but then the two would disagree. Tests matching on strings would keep the old riddles, and anyone reading a hit-test failure would still need a translation table.

One thing must not move: the window caption is part of the visible design. The Form constructor keeps .caption = "Form1", and windowIsCentredAtItsDesignSize still compares windowTitle() against "Form1". The bare-surface case is different. In pressesReachTheFrontMostControl the window's fallback name was Form1 only because the test supplied that string when the hit resolved to the window or to nothing. I am changing that fallback to "window", so that case no longer looks like an object name. The walk up through nameless parents stays the same, so a press on a list's inner line edit still resolves to the list itself.

Everything else in this file is mechanical: size and position, tab order and wrap-around, labels refusing focus, question text fitting its label, and the long answer showing its start. Only the accessor and member names change. The expected values do not: 601×645 at (659, 217), the twips sizes, the tab ordering by kQuestionCount with Backtab landing on index 9, and list 8's text. The questionLabels comparison grows long enough to wrap, and that is formatting only.

Other code uses these names too. The end-to-end test's verifyResultShows, verifyDesignCaptions and hearAnnouncement need the new panel type and member names. So do the monkey driver's event filter and connections on the calculate button, and its loadedForm<ResultPanel> and loadedForm<WelcomePanel> lookups. The window's source and header files move to the new name, and the include follows. The ProgramDriver's accessor needs renaming as well, and I should search for any remaining string lookups by the old object names, for example findChild calls or accessibility checks.

The tests should pin the new object names through the hit-test table, since that is where a missed design-name update would show up. They should also confirm that the caption remains "Form1". Every existing behavioural assertion should pass unchanged apart from the renames. That shows the rename altered no geometry, focus or captions.